When a combo box is given a background colour ("colorBkgnd"), the colour probably also paints a square block behind the control, showing past its rounded border. The colour should fill only the field inside the border, and a background skin, if set, should still draw.

SComboBox::ApplyStyle already builds a stylesheet for the inner QComboBox with a `field` colour, a border, a hover border and an accent, so the field inside its rounded border is already painted by the stylesheet. The SComboBox has no DrawBackground of its own, so it uses the inherited one. That probably also fills the whole widget rect with colorBkgnd, which leaves square corners outside the rounded border. I need to confirm that in the base class.

I'll override DrawBackground in SComboBox so it draws only the background skin, if BackgroundSkin() returns one, using DrawByIndex with state 0 across rect(), and never does a flat fill. I'll put a short comment in the header saying colorBkgnd fills the box inside its border. That way skins keep working while the colour stays with the stylesheet. This needs the SSkin header. A test should check that pixels at the corners outside the border stay unpainted when colorBkgnd is set, and that a skin still appears.